The map-building test fixture writes out, inline, a long style that sets every property a map keeps. Other tests need that same full style, some with stroke overprint on as well, and copying it would let the copies drift apart. It should be defined once and shared.

Right now `BuildMap` styles the square through `host.EditStyle` with a lambda. The lambda sets fill and stroke paints and colours, fill overprint, stroke width, a three-entry dash whose last entry is 1e-7, offset, cap, join, miter limit and even-odd. The lambda leaves stroke overprint alone, so the square keeps whatever the default style has. Other tests will need this same style, and probably one with stroke overprint turned on too. I'll move it into the test helpers beside `FieldRow`, declared in the shared header as `EveryPropertyStyle(bool withStrokeOverprint)`, with a comment saying the dash ends in a tiny value and that overprint is on the fill only unless the flag is set.

The helper builds a whole `AIPathStyle` rather than editing one in place. That means the call site uses `host.SetStyle` with the returned value, and the result no longer depends on the square's prior style. One difference needs checking: `EditStyle` started from the existing style, while the new value starts from a default-constructed one and sets stroke overprint explicitly to false. So I need to confirm that every field the old lambda left untouched defaults to the same value either way. If they match, the map test's expected output stays the same. New tests can then pass true for the flag to exercise stroke overprint.